Five or more source files each build the per-washer settings section name ("Extractor" plus the washer number) with their own private copy. If one copy drifts, that screen or thread reads or writes a different section. We want one shared definition so the section name stays consistent.

Today the setup tables file has a helper, WasherSection, placed near the top among its other local definitions, probably file-local. Other files repeat the same one-line body under their own names. These are ValveWasherSection in the valve frame, AllMachineSection in the all-machine form, MaskinSection in the machine thread, GroupSection in the group settings, and ExtractorSection in the dosing queue. They all return "Extractor" followed by QString::number(washer). I keep the existing name and body, move the definition out to the file's public tail after MachineIOGroupCopyFields, and declare it in washer/setup_tables.h. I don't add a new header because that one already belongs to washer setup.

Each caller then includes that header and calls WasherSection in place of its local copy. That covers VarFil reads and writes, the failed-section lists, the TBatteri constructor argument and the Queue ini writes. MaskinMvcSection builds a different "MVC" section, so it stays local. I still need to check that no other file defines its own WasherSection, since that would clash at link time or be ambiguous. A test should pin down that WasherSection(1) gives "Extractor1" and that a two-digit washer number gives the full number appended.